The core keeps its paths (program folder, drawing name, log, output program, settings file, device target) in fixed-size character buffers, and the report opener has a length limit of its own. A drawing in a deep folder is refused with "path too long", the result page cannot be opened when its path is long, and the settings lookup piles up "devices/" prefixes while they still fit. Paths of any length should be accepted and handed on whole. The opener should never refuse a path for its length. The report-page tests need to follow that.

Today every path the core holds is a char array, and the tests fill them with KxCopy(dst, sizeof dst, src): homepath, in_filename, log_filename and dataPath in the report tests, and data_filename elsewhere, while ini_filename and gDevTarget are only compared as char arrays. The size of the buffer is the real limit. A drop whose path does not fit is refused, the next-program name comes back through a char target passed with its size, and KxPlanOpen answers kxOPEN_TOO_LONG for a 2000-character path. None of these limits means anything to the user. A folder can simply be deep.

The cause is that the storage has a fixed size. Each caller then has to decide whether to cut a path or refuse it. Both choices are wrong for a path, because a cut path names a different file. The odd ini_filename behaviour, where each failed try adds "devices/" again until the buffer is full, comes from the same thing. Nothing stops the growth except running out of room.

I could raise the buffer sizes. But the opener test already probes 2000 characters, and any new number just moves the refusal somewhere else. Holding these names as std::string removes the question. Plain assignment replaces KxCopy, comparisons become EXPECT_EQ against strings, and std::string(homepath) wrappers go away. In these tests, Core sets homepath = dir.Path() + "/", the pages get in_filename and log_filename assigned directly, and the warnings and unwritable-page tests assign dataPath. Fields that really are bounded by a GUI field stay as they are. fAktDate, acad_VersInfo, mS.TechFile and the layer names are still filled with KxCopy, and mS.Extension stays held to its field.

For the opener, the plan's argv[1] has to carry the full path, so the refusal for length goes. The remaining refusals stay the same: no session when both displays are null or empty, no path for an empty or null path, and no path for a null plan. After the refused calls, argv[1] is still left empty. The leading-dash case must still be turned into "./--help.htm", so that an option-like name never reaches the opener as an option.

Other parts have to move with this, and I still need to check each of them. The settings loader has to put the "devices/" prefix on only once. The desktop's drop handler loses its "path too long" refusal, and a refused drop keeps the chosen drawing on display. NcTargetPath probably returns the path instead of filling a buffer. Every reader of these globals that used strlen, snprintf or %s needs a look, including the HTML escaping of in_filename and log_filename in the report page.

The tests should pin down a few things. A path like "/tmp/" plus 2000 'a' characters plus ".htm" is spawned and appears unchanged as argv[1]. The too-long entry comes out of the refused table. The report page still escapes a drawing name such as a<script>&'x".dxf and a log name with an apostrophe. The opened-files list still records the page and the output program exactly as assigned. Elsewhere, repeated lookups of the settings file leave ini_filename at "devices/korvex.ini".